The member-side header declares Step_Failed, and its only work is to call Refuse_Request. That gives a store failure two names for one outcome. Programs should refuse a change that could not be stored the same way they refuse any request, through the one refusal from kivo/unreachable.h, so there is a single path to keep correct.

Today Step_Failed is declared [[noreturn]] in this header. Its documentation says nothing of the step was stored and the same request may be sent again. Its definition only calls Refuse_Request. Callers use it after a failed transaction, a missing lock, a failed free-referrer draw, or a remembered answer that did not succeed, in the sign-up, login and account-info programs. The separate name suggests a distinct answer that does not exist, and its promise of "nothing stored, retry allowed" is really a claim the callers must make true. So I drop the declaration and definition and reword the file's opening comment to point at Refuse_Request in kivo/unreachable.h.

Each caller then calls Refuse_Request directly. Every caller must have kivo/unreachable.h included, directly or through another header. The account-info file needs it added. The other callers probably include it already, or get it some other way, and I still need to check that. The implementation file drops that include, since nothing there uses Refuse_Request any more.

Keeping Step_Failed as an inline alias is an option I reject, because it keeps the two-name confusion alive. Behaviour should be unchanged. A test should confirm that a failed commit or a failed lock still produces the same refusal, and that the request really ends there.